The simulated board only knows a single uniform noise level that it adds to every input. Scenarios can now describe, for each input, the applied signal (grounded, dc, sine, square) and that input's imperfections: offset, gain error, Gaussian noise, drift, a step, crosstalk, and missing or stuck codes. The board has to produce codes that show all of these, so the analog estimators can be tested against known faults.

Today TBoard::InputVolts returns what an input measures in a cycle, leaving the noise aside, and Convert turns that into a word. Nothing in it looks at the per-input TAnalogInput settings that TBoardSetup now carries. I am making InputVolts the clean applied signal: what the input measures, differential or not, before any imperfection. The imperfections go on in the conversion step. A private Gaussian(input) draws per-input noise. I make it const and seed it from the seed, probably keyed on the input and the conversion count, so replays stay repeatable. Code(in, volts, range) applies offset, gain in ppm, drift and the step, taking time as cycles times SecondsPerCycle. It then quantises, and last it applies stuckCode and missingCode. A missing code falls to its neighbour.

For crosstalk from the previous conversion I keep previousApplied_, an optional cleared on the start write, so the first conversion of a run has no ghost. Aggressor coupling instead reads the other input's value in the same cycle. Tests should pin down a stuck code whatever the input, a missing code never showing up, the step's timing and the first-conversion case.